Dataselect answers come back with no checksums for the archive files the data was read from. A client cannot check what it got against the catalog's stored file checksums. Each dataselect response should carry those checksums in its headers, and the answer should still work when a catalog keeps no checksum table.

Today the Dataselect handler borrows a CatalogStore from serving.pool only long enough to build ServedStreams and run PlanDataselect. It creates the FdsnAnswer afterwards, outside the pool, so once the catalog is handed back nothing about checksums can be looked up. The checksums have to be read while the catalog is still held. That means creating the answer before the Use call and filling answer.headers inside the lambda, from the files the plan reads: ArchiveChecksumHeaders(catalog, FilesRead(plan)). Taking a second pool lease later would also work, but it costs another round trip and the catalog could change between planning and the lookup.

A catalog with no checksum table must not fail the request. The new ReadChecksumsIfKept returns nullopt when the table is missing, and the header builder should probably treat that as "no headers". An empty plan still returns early with noDataStatus. The headers are set before that return, so I need to check what an empty file list produces. Tests should cover matching checksums for each file read, and a catalog without the table.